Each window test file repeats its own long list of Qt widget, gtest and standard-library includes, and some of them are unused. The shared test-support header should supply the common ones, so the window tests stay short and consistent and drop what they do not need.

The dealing-window test includes base/dialogs.h and base/settings.h. It also pulls in QAbstractButton, QCheckBox, QLabel, QPushButton, QRadioButton, gtest and the functional, memory and string headers one by one. The shared helper header behind Child, BoxTexts, EnabledFlags and WhenModalOpens now includes QAbstractButton, QCheckBox, QLabel, QPushButton, QRadioButton, QTest, gtest, functional, memory, string, utility and vector itself. So this test can rely on that header for all of these, and I drop the duplicates. The maintenance, editor, print and board-number tests get the same trimming.

I keep QGuiApplication, QScreen and QSpinBox here, because the shared header does not include them itself. Dropping the two base headers is riskier. Nothing that header includes covers them, so I still need to check whether this file uses anything from dialogs.h or settings.h, or gets it through another header. I am not changing this test's behaviour, so the proof is simply that the test still compiles cleanly and passes unchanged.